The revision-checking source and its neighbours are formatted inconsistently. Some conditions run far past a sensible line width, while others break before && or || and others after them. Trailing comments on struct members sit at ragged columns, and the switch statements in change_ok and pass_of spread one-line returns across two lines each. I want this file, and the related files being tidied alongside it, brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change at all: every expression, branch and return value stays exactly as it is.

The checker in this file compares the document before and after a revision. same_value, new_signature_value, catalog_key, field_key, field_ok, appearances_ok, change_ok and revision_allowed all evaluate long chains of conditions. These are written in whatever shape each author chose. same_value and field_ok break before the operator and put && or || at the start of the continuation line. new_signature_value, catalog_key, field_key and appearances_ok keep the whole condition on one very long line. The trailing comments on the int_list members of the check struct are not aligned, so the one on new_appearances sits further right than the others.

The need is consistency, not correctness. Mixed break styles make the code harder to scan, and they mean any reformat by a later editor creates noise in unrelated hunks. The other files touched at the same time follow the same rules, so I am applying one layout across the project rather than hand-tuning this file. That layout keeps lines under a fixed column limit, leaves the operator at the end of the broken line and indents the continuation by one tab. When a call's argument list has to wrap, the continuation is indented further.

A few spots need care. In same_value the recursive call inside the dictionary loop wraps its last argument, depth + 1, onto its own line, and the body "return 0" must stay attached to the if. In revision_allowed the first condition is a call to each_difference whose argument list already wraps, followed by two more || terms. I break after each || so that revision_state_read and read_definitions each get their own line, keeping the short-circuit order unchanged. field_ok's assignment to field_is_signature wraps after the equals sign. Only whitespace and line positions move, so evaluation order and precedence are untouched. The parenthesised (pdf_to_int(ctx, old_value) | FIELD_READ_ONLY) in field_key keeps its parentheses.

For the switches, I put case labels with a single short return on one line, such as ROLE_FORM, ROLE_FIELDS, ROLE_RESOURCES, ROLE_FONTS, ROLE_ANNOTS, ROLE_FIELD and default in change_ok, and the cases in pass_of. ROLE_PAGE_TREE's return is too long for that, so it stays on its own lines and wraps before each_difference. The fall-through of ROLE_CATALOG and ROLE_FORM into ROLE_FIELDS in pass_of must survive. Those two labels stay bare on their own lines ahead of "case ROLE_FIELDS: return 0;", so all three still return 0.

I considered reformatting only the lines that exceed the width and leaving the leading-operator breaks alone. That would still leave two styles in one file, and the related files are being brought to the same trailing-operator form, so I change all of them. Rewriting conditions into helper variables to shorten them would also read well, but it risks changing evaluation and goes beyond a formatting pass. I keep the expressions verbatim.

No logic changes, so no new test is needed. The existing tests of revision checking should pass unchanged, and that is what I will rely on. Whether the build compiles with no new warnings is worth confirming, since an accidentally detached if body or a lost case label would show up there or in those tests. I also want a quick reading of the reformatted switches and the revision_allowed condition to confirm every term is still present.